In Regle_Identifiant, each of the three ways an identifier can be refused fills the same four fields one by one and then returns: the first hex digit too large in standard mode, too large in extended mode, or seven recessive bits at the start of the identifier. The three copies make the function hard to read, and a future refusal rule could easily leave out one of the fields. I want the refusal paths to be short and uniform, while the outcomes, messages and titles stay exactly as they are now.

Regle_Identifiant checks the first character of the hex text. In standard mode (etendue false) it refuses anything at or above '8', since that would not fit in 11 bits. In extended mode it refuses anything at or above '2', the 29-bit limit. It then builds the identifier bit string. If that string starts with "1111111", it refuses with MessageSeptRecessifs, and the title depends on the mode. Each refusal sets r.etat to Refuse, fills r.refus, r.Message and r.Titre, and returns r. The four assignments are repeated three times almost word for word.

I plan to add a small helper in the anonymous namespace, next to Chiffres_Identifiant. It takes the refusal reason, the message and the title, and returns a freshly built RegleIdentifiant in the Refuse state. Each branch then becomes a single guarded return. One alternative is to keep mutating r and jump to a shared exit. With three sites and no shared cleanup, that costs more than it saves. A helper that returns a value also lets the one-line ifs drop their braces without being fragile.

One difference needs a check. The refused result now starts from a default-constructed RegleIdentifiant, not from the local r, which may already have been modified by code earlier in the function. I need to confirm that nothing set on r before these checks, such as Bits_ID or other fields, is read by callers when the state is Refuse. If callers relied on it, I would have to pass r into the helper. The Valide path still uses r as before. Message and Titre receive the same const char* literals and constants as before. The seven-recessive title still chooses TitreCAN2B or TitreCAN2A from etendue.

Tests should cover the main cases in both modes. A first digit of '8' in standard mode and '2' in extended mode should each give PremierChiffre with the exact message and title. The largest accepted digits, '7' and '1', should pass those checks. An identifier that yields seven leading ones should give SeptRecessifs with the title that matches its mode.